A misbehaving thread in a program using the MIDI output driver can stall everything else that sends through it. If a thread faults on a bad SysEx buffer, or is suspended or killed partway through a long message, other threads of that program and other programs sharing the port can wait on it indefinitely. They should get an error instead. A bad buffer should only ever hurt the thread that passed it. Closing a port that cannot be released in time should fail and leave the handle usable, so the program can try again rather than lose track of it.

Today `LongData` hands `header->lpData` straight to `SendLongMessage`, which reads the client's memory while it holds the port's lock and writes into the shared ring. If that pointer is bad, the fault happens with locks held that other threads and programs wait on. The same is true if another thread of the program frees or rewrites the buffer mid-send. The locking side is moving to owner-tracked locks that are waited on with a deadline, and `SendLongMessage` will document that `bytes` must be the driver's own copy. So `LongData` needs to take that copy itself, before any lock.

I will do the header checks first, then allocate with `new (std::nothrow)` into a `unique_ptr` and `memcpy` from `lpData`. All of this happens in the caller's thread with nothing held. A failed allocation returns `MMSYSERR_NOMEM`. A zero length still allocates one byte, so the pointer is never null, and the copy is skipped. I considered probing the pointer or catching the fault under the lock, but the copy is simpler. It also gives the send a stable buffer that the client cannot change underneath it. Because I am now allocating per message, I will cap the length with a named constant, `kMaxLongMessage = 1u << 20`. Anything larger returns `MMSYSERR_INVALPARAM` before the flags are touched, since no device takes a single SysEx that big. `MHDR_INQUEUE` is still set only after the copy succeeds.

`CloseClientPort` will return false when another thread holds the port past the deadline. In that case `Close` must return `MIDIERR_NOTREADY` without sending `MOM_CLOSE` and without deleting the `OpenPort`, so a later close can succeed. Tests should cover four things:
- An oversized header is refused and its flags are left as they were.
- A zero-length message goes through.
- A close while the port lock is held elsewhere fails, then succeeds once the lock is released.
- Calls like these finish within a bounded time rather than hanging.